When a line too tall for the space left in a column moves whole to the next column, the column it leaves must show nothing of it below the content already there. Only a line taller than a whole column should be cut, at that column's own edges.

Today report_page::draw sets one clip around the whole run of body_flow. It spans the full page width between body_top and body_bottom. That bounds drawing vertically, but it does nothing to keep a column's output inside that column. The forced case, where at least one line goes into an empty column even though fit is below 1, relies on that same loose clip. Beyond matching column 2, the existing BodyFit test only checks that column 1 ends less than 650 pixels below the table's bottom in column 2. That is too weak to catch stray ink from the table in column 1.

I will move the clipping into body_flow. When fit < 1, I save the painter and clip to the current column, from body_top to body_bottom and from x 0 to ToPixelsX(right) + 1. I draw the forced line and then restore. Lines that fit draw without a clip. body_flow needs the vcl::Canvas to reach the painter, so its constructor takes it, and draw drops its own clip. The test should pin two things: ink in the band just above the end of the heading plus the 45 notes, and a blank left column from there down to pixel 879.